The audio input code fails to build cleanly with some C++ compilers. The fallback that takes track length from the container's duration uses an FFmpeg time-base macro that is not portable C++. It should compile cleanly everywhere and report the same length.

In Input::Describe, header.length comes from stream.duration in stream.time_base when that is set and positive. Otherwise it falls back to format_->duration, converted with AV_TIME_BASE_Q. As far as I know, FFmpeg's headers define that macro as a C99 compound literal cast to AVRational. Standard C++ lacks compound literals, so pedantic GCC or Clang warns about it and MSVC may reject it outright. I can get the same value by building the rational directly with AVRational{1, AV_TIME_BASE}. That is plain C++ aggregate initialization and keeps the microsecond time base, so the milliseconds() conversion should give the same result.

The rest of the logic stays as it is: which duration wins, the positivity checks, and the bit_rate and sample_rate handling. I should search the project for other uses of AV_TIME_BASE_Q, probably in seeking or position code, and fix them the same way. A test should cover a stream with no duration whose container has a known duration, and check that header.length matches that duration in milliseconds.